In the sales-order screen, the header still takes typed values where it should only show what the register holds. After F8, or in a new order, the customer's name, address, city, state and the CFOP can be typed over, and F9 stores them. For example, "PR" over a customer from SC, or a CFOP of "6101", is saved. A new order (F1) also writes a remembered destination or price table from the [PARAMETROS] settings even when that code is not in the register, so the order is stored without a description or CFOP. The header should only ever hold values from the register.

Today `habilitaEdicao` locks only one header field. It sets `cxDBCODIGO` read-only and takes it out of focus, because a typed code would leave the rest of the customer's data behind. The same reasoning covers every other customer column, but none of them is locked. RAZAO_SOCIAL, ENDERECO, BAIRRO, CIDADE, UF, ENDERECO_DE_ENTREGA, ENDERECO_DE_COBRANCA and CFO all still accept typing, and F9 stores what was typed. A typed UF is worse than the others, because it can probably get the CFOP check to pass for a customer from another state. The CFOP should only come from the destination chosen in its combo.

I'll loop over that list of columns in `habilitaEdicao` and make each editor read-only. Only CODIGO leaves the focus chain. The others stay reachable by keyboard so they can still be read. Taking focus away from all of them would needlessly cut off reading with the keys.

In `novaVenda`, the destination comes from `LeIni("PARAMETROS", "DESTINACAO")`, or from `Parametros().CODIGO_DESTINACAO` when that is empty. Any non-empty value is written, whether or not it exists. That is how 999, or 003 (which the counter does not offer), end up in an order with no description and no CFOP. I'll add a check that locates the code in the data module's `ibctbDestin`, opening the table if it is closed. An unknown remembered code is cleared, so the company's code takes over. The company's code is written only if it also passes the check. If it doesn't, the destination stays empty and F7 asks with "Informe a Destinação !". I'd rather not show a message at F1, because the fallback already gives a sensible result and F7 catches the empty case.

The conditions around it stay as they are: client 7323 still skips the ini value, and the `agendado || !i7323` condition is unchanged. The remembered price table needs the same treatment. An unknown [PARAMETROS] "TABELA_DE_PRECO" should not be written, and the user should see the handler's own message, "Erro Leitura no Cadastro p/ Tabela de Preço Padrão !". I'll add a matching lookup against `ibctbTbPrCab` for that, and I still need to look at exactly where the table code is applied.

The tests need to cover several cases. For the destination, I'll run a table of (ini, company) pairs and check the stored code, description and CFOP:
- 999 with company 001 falls back to 001.
- 003 with company 001 falls back to 001.
- 002 is kept.
- 999 with company 998 leaves it empty.
- An empty ini with company 998 leaves it empty.

In the empty cases, the test adds an item by barcode, sets a delivery date, and expects F7's prompt. Each case then aborts with F3.

For the price table, I'll write 99999 to the ini and expect the message with nothing stored, then write 00001 and expect it stored without a message. The new order is started through the customer-check dialog with Z998.

For the read-only columns, I'll open order 000002 with F8 and type "PR" into each editor. After finalizing, the stored values should be unchanged, with UF still "SC" and CFO still "5101".

Locking the editors must not block the legitimate paths that write these fields, so I'll add one more test. On order 000002 after F8, it changes the customer to Z998 with the change-customer button, picks destination 002 in the combo by typing, sets the emission and delivery dates, presses F7 and closes `TFTotalizaCupom` with payment condition 01, which saves the order (F12's effect). It then checks that Z998's name, city and state are stored, along with 002, BONIFICACAO, 5910 and condition 01. That test needs fixture rows in VEN_CONDPGTO, CAD_TPPAGTO and VEN_ESTADOS, a reopen of the cached payment tables, and the `U_CPP010.h` header for the dialog type.